When a copy run is killed while it writes a photo into the destination, its half-written temporary file stays behind, hidden and taking space. It sits either at the top of the destination or in the dated subfolders the run writes into. Nothing ever removes these files. The next copy run into that destination should clear them out, both at the top and in the subfolders it writes into. Two things must be left alone: the temporary file a run still going in another instance of the program is using, and the user's own files, even ones whose names look like the program's.

Today a copy run writes each photo under a hidden temporary name (".maravel-" followed by a random suffix) in the folder that receives it, then gives the file its final name. If the process dies in between, that partial file is orphaned. No later run recognises it, so it piles up in the destination root and in dated folders such as "2007". The same problem exists in the encode, DVD and QuickTime export paths, which appear to share the framework's ReservedName mechanism for making these names. So the fix probably belongs with the reservation logic, with each caller asking for a cleanup of the folders it writes into.

The hard part is telling stale from live and program from user. A name that is merely a prefix match is not enough. ".maravel-Ab12C" has one character fewer than a real reservation and belongs to the user, so the match has to be exact to the generated form. For liveness, a reservation made by a running instance (here created with ReservedName::Make in "2007", Kind::File) must survive. So ownership has to be checkable, probably through a lock or a marker that the holder keeps, rather than judged by age. The cleanup should cover the destination root and each folder the run actually writes into. It should not walk the user's whole tree.

The test sets up one partial file in "2007" and one at the root, plus a live reservation and a near-miss user file. It then runs a copy with mask "%A:%S" and checks five things: the copy lands, the run shows only "folder: ", both stale files are gone, the live path still exists, and the user file's content is unchanged.